The test checking that connections beyond the cap are turned away is flaky. After a held connection is released, it waits for the admin login to succeed again. It can still fail even after a login has gone through. The wait should pass once any login succeeds.

At the end of connectionsBeyondTheCapAreTurnedAway, the test closes one held connection and then calls QTRY_VERIFY_WITH_TIMEOUT on logIn(port, kAdminName, kAdminPassword).result.has_value(), with a 15000 ms timeout. The macro evaluates its condition more than once, probably once more after the loop sees success. Each evaluation opens a fresh login. A later attempt can arrive while the slot is still taken by the earlier login's own connection, so it is refused and the verification fails even though the server already served the known address again.

I'll put the login in a lambda that keeps a sticky servedAgain flag. Once a login succeeds, later calls return true without opening another connection. Adding sleeps, or waiting for the earlier connection to close, would just move the race around. What the test means to check is that the address is served again at least once, and the flag records exactly that. The 15000 ms budget stays the same, because a refused handshake can still be slow on a busy machine.